Today the exported workbook treats every cell as text. Values such as "13.2" arrive as strings, so a reader cannot calculate with them, and the sheet gets flagged as numbers stored as text. The export also carries none of the layout the report asks for: no column widths, paper size, orientation, fit-to-page scaling, print area or repeated title rows. The file should store numeric-looking cells as real numbers, keeping the exponent style where the text used one. It should apply the requested column widths and page setup, and it must write numbers correctly on machines whose locale uses a decimal comma.

At present `writeXlsxFile` opens a workbook and adds one sheet. For each cell in `model.cells` it calls `writeCell` with a format that `FormatCache` has already resolved. `writeCell` writes a URL when the cell has a hyperlink, a string when the value is non-empty, and otherwise a blank, but only when a format exists. Nothing ever calls `worksheet_write_number`, so every value, numeric or not, lands in the file as a string. The model now also holds `columnWidths` and a `PageLayout`, which `XlsxWorksheet` and `XlsxPageSetup` fill in with validated values. The writer ignores both.

For the numbers, I want a cell's text to go in the way it would if typed into the sheet. I am relying on `typedNumber` from the typed_entry header, which probably returns a value and an `exponentForm` flag, to decide whether the text reads as a number. Links stay first in the order of checks, because a link's display text must remain text. When the parsed number came from exponent notation, the cell needs the number format "0.00E+00", or the reader will show it in general form. That makes the number look part of the format identity. So the `FormatCache` key becomes a pair of style and bool. A default style with exponent form must still get a real format, which means the early return of nullptr applies only when both parts are default. Because the number path needs the flag, I pass the cache itself into `writeCell` rather than a format that was resolved in advance.

The layout goes in a separate helper, `writeLayout`, which runs before the cells. Column numbers and rows are 1-based in the model and 0-based in the library, so each one is reduced by one. Paper size, orientation and fit-to-pages map onto their setters, and those setters return nothing. `worksheet_set_column`, `worksheet_print_area` and `worksheet_repeat_rows` do return an error code, and I fold those codes into the same `complete` flag the cell loop uses. The fit values are at most 32767 after the page setup's own check, so narrowing them to uint16 is fine. A zero still means that direction is left free. Unset optionals simply emit nothing, which leaves the reader's defaults in place.

The locale issue is a real trap. libxlsxwriter formats doubles, widths and margins with printf, and printf follows LC_NUMERIC. Under a locale with a decimal comma the XML would contain "0,7", which readers reject or misread. The obvious fix is a call to setlocale around the write, but that changes the locale for the whole process and would race with other threads. Instead I use newlocale and uselocale, which change only the current thread, inside a small RAII guard that is neither copyable nor assignable. If newlocale fails, the guard does nothing and the export goes ahead unchanged. The guard must be created before `workbook_new`, because `workbook_close` is where most of the XML actually gets printed.

I am unsure whether `typedNumber` accepts strings such as "1e5", leading spaces or "inf". Whatever it accepts ends up written as a number, so I need to confirm it rejects non-finite values. Text like "13.2" should become the number 13.2. Text like "Prandtl number : " has to stay a string.

Tests should open the written workbook and check several things. Numeric text must be stored as a number cell, and exponent text must carry the "0.00E+00" format. Column widths, paper size 9, portrait orientation, fit to 1 by 0 and the print area B1:I21 must all appear. Another test should write the workbook under a decimal-comma locale, if one is installed, and check that the file still contains "13.2" and that the calling thread's locale is restored afterwards.